When the parameter record is read through TVistrelIO::IOParams, it should describe the picture the bitmap holds now. Today a read only picks up the case where an undo brought back a picture the record had forgotten. Other changes are missed: new content or extra quarter turns in the bitmap can go unfollowed, and the read returns a stale description. At the same time, when a file's description has just been read on its own while the bitmap holds an unrelated picture, reads must keep describing that file until a different picture arrives in the bitmap.

Today the record tracks the picture it last noted or followed in FPictureId and FPictureTurns, plus a forgotten copy with FForgottenId. The read path in TVistrelIO::IOParams decides whether to follow by asking PictureBack, which is true only when the bitmap holds the forgotten picture and that picture is not the one currently noted. Other cases fall through, such as a replaced or rotated picture that nothing has followed yet. I can't simply use FPictureId and FPictureTurns as the test either. Right after a description is read alone, the record describes no picture of its own while the bitmap holds something. Following on every read would then make the record forget the file it just read.

So I want a separate marker of what the record has looked at, FSeenId and FSeenTurns, with 0 and -1 meaning none. PictureUnseen replaces PictureBack and compares both the bitmap's identity and its quarter turns against that marker. SeePicture sets the marker. NotePicture and FollowPicture both end by calling it, including the early return in FollowPicture that restores a forgotten picture. That way a later read does not follow the same picture twice. The code that reads a description alone should call SeePicture with the current bitmap. That call site still needs checking in the reader code. SetDefaults, ResetInfo and Assign reset the marker to 0/-1 along with FPictureId and FPictureTurns, so a record with no picture has seen none. The header comment on FollowPicture and the read path need updating for the new name.

Tests should pin down four things. First, reading IOParams after a rotation or content replacement follows the new picture. Second, an undo still restores the forgotten description. Third, after a description-only read, repeated reads keep the file's fields until the bitmap's identity or turns change. Fourth, after ResetInfo or Assign, the next read follows whatever the bitmap holds.